Tests that run the real program or play its sound files need the built data set. On a checkout where it has not been built, they hard-fail or break inside the death-test child. Instead they should skip with a clear reason, so that a missing data set reads as a skip and not as a broken game.

This header drives the program inside a death-test child. Each scripted test (the TableProgram and LessonsProgram cases) calls scripted::run under EXPECT_EXIT with the threadsafe death-test style. Nothing checks up front that the data set exists. The OggPlayer fixture does its own check: it asserts that KV_DATA_DIR is set, so it fails outright instead of skipping. I would rather not add one more getenv check to each test. A shared check in tests/DataSet.h gives one macro, SKIP_WITHOUT_DATA_SET, that can take an optional file name (the Ogg fixture asks for sfx_tally.ogg), so a set that is only partly built can be caught too.

Since this header is where every program test comes in, I'll include tests/DataSet.h here. I'll also note in the header comment that a test that runs it must start with the macro. The skip has to come before EXPECT_EXIT, so the test skips in the parent and never forks a child. I still need to check that the macro skips when KV_DATA_DIR is unset or the named file is absent, and runs normally otherwise.